When seating conditions are so tight that the rejection draw runs out of tries, the seat draw falls back to a search and is no longer exactly uniform. Nobody is told. Before the first Start, the draw page, the projector and the record should say that the draw is not fully fair and roughly how often that happens. When the draw is exact, they should say nothing.

The draw keeps a plan under conditions, and SeatingPlan draws a seating by rejection up to rejectionBudget tries, then searches. Only exact rejection is uniform. Nothing on DrawScreen carries that fact, so the page cannot show it. The plan gets a way to estimate the share of ticks that end in search, working this out without drawing from the program's generator so the seed's sequence is undisturbed. The session passes that share into the Draw, which keeps it as searchShare and puts the notice in a new DrawScreen field.

The share resets to 0 in prepare. The screen shows the text only while a plan is held and the draw has not failed, so a draw without conditions stays silent. A static fairnessText formats the message from the share. It returns empty at 0 or below and a "nearly every time" wording at 0.995 or above. Otherwise it gives a rounded percentage, never below 1%, so a small nonzero share does not read as 0%. The session can append the same text to the record note. Tests should pin the tight-class wording on the label, the projector and the note, and no notice for a single front-seat condition.